The viewer test file does not follow the project's code style. Some lines run far past the column limit, such as the longer `loading_data` rows, the CSV export checks and the accessibility loop. Others, like the `record` helper, are wrapped at a narrower width than the rest of the code. Running the formatter over the tests therefore produces a large diff, and real changes get lost in that noise. The file, along with the other test files, should be brought to the formatter's style so that running it again changes nothing. No test may change what it checks.

The file is formatted by hand, and not consistently. The `record` helper wraps its parameter list and its concatenation early, well short of the width the rest of the code uses. Meanwhile, several `QTest::newRow` lines in `loading_data` sit on a single line that runs well past it. The same goes for the `CsvExport::text` comparison in `csvExport`, the `qRed(image.pixel(...))` expression in `everySpikeIsDrawn`, the `queryAccessibleInterface` comparison in `screenReaderHearsWhatIsShown` and the CSV file-name read in `clickDragExportThroughTheWidgets`. A few trailing comments are also misaligned. In `pressWithoutZoomChangesNothing_data` and `energyUsesTheDaysOwnInterval_data`, the comments after the `addColumn` calls do not line up with their neighbours.

The cause is simple: the tests have not been run through the formatter the project uses. Every later edit to this file will drag unrelated re-wrapping into it unless I fix the whole file once. The other test files have the same problem. Their `template<typename T>` finders and long data rows need the same treatment, so this is one sweep across the tests, not a fix to a single file.

I will run the formatter over the whole file rather than hand-wrap only the worst lines. A partial hand job leaves the file still not matching the tool, so the noise comes back the first time someone formats it. I also considered fencing the data tables with formatter-off markers to keep their one-row-per-line look. I'm not doing that. The rows stay readable when wrapped, and exempting regions weakens the point of a single enforced style.

Some of the formatter's choices look odd, and I will accept them as they are. It breaks before a string literal that follows another string literal after `<<`, which is why rows like "hour ab" and "100 records" end up with the expected text on its own line. In "LogDelay abc", the hour "00" also gets its own line. The brace-initialised `heard` list is repacked into wide rows instead of the old aligned pairs. None of this changes meaning. Overriding each case by hand would again leave the file out of step with the tool.

I need to check that only whitespace and line breaks move. Every string literal must be unchanged, because these tests compare exact text. That includes the CSV expected output with its `\r\n` pieces, the message fragments like "is not a range of times of day", and the tag strings in the `record` helper. Operator order inside the wrapped `qRed(...) > 128` condition and the `+` concatenations must stay identical. The split inside `minutes`/`record` calls must not split any literal in the middle. Comments keep their wording and only shift columns.

As for testing, no new test is needed, since behaviour must not change. The checks are that the test binaries still build and that every data row still runs and passes as before. A second formatter run over these files should produce no changes at all. That last check is the real guarantee that the style now holds.